When the interface hints at the frames it will want next through prefetch and then asks for one of them, the video source still starts its own guessed reading ahead: frames beyond it, or frames below it when stepping backwards. That guessing takes processor time from the frames the caller actually named. A frame from the newest hint should start no reading ahead of its own.

Today fetch decides what to read ahead from the request alone. If the request is a later one it records laterFor_ and laterBackwards_. Otherwise it sets up reading ahead on the other branch. The source keeps nothing of the hint that prefetch gave, apart from what is queued in wanted_ and the newHint_ flag. So a frame that the caller already declared as coming next still triggers speculative decoding, and that decoding competes with the hinted frames the worker should be serving. I plan to store the newest hint's range as hintFirst_ and hintLast_ under the mutex in prefetch, after its clamping and the first > last early return. They start as an empty range (0 and -1), so no frame matches before any hint is given. In fetch, a frame inside that range checks this first, sets readAheadTo_ to 0, and skips both the later and the normal path. Only the newest hint counts, which matches "the newest hint is served first".

The interface documentation for prefetch needs the same promise. Tests should check three things. Fetching a frame in the current hint starts no readahead in either direction. A frame outside the hint still reads ahead as before. A newer hint replaces the older range.